When a database cannot be opened during the schema step, the message "Die Datenbank … kann nicht geöffnet werden: …" is built twice by hand: once for a failed integrity check and once for a failed upgrade. These copies can drift apart, so wording or path formatting could differ between the two cases. Both should produce the same message shape from one place, with the same cause text.

Right now `RunSchemaStep` throws `db::OpenError` in two spots. When `PRAGMA quick_check` does not return "ok", it builds the German "kann nicht geöffnet werden" string with `QDir::toNativeSeparators(c.fileName())` and calls `SqliteCause(SQLITE_CORRUPT, {})` twice, once for the message and once for the cause argument. In the `DbError` handler it builds a cause about the upgrade to `kSchemaVersion` failing, then repeats the same outer format around it. The wording and path conversion are copied, so a change to one could easily miss the other.

I'll add a small `[[noreturn]]` helper in the anonymous namespace. It takes the connection and the cause, builds the full message, and throws `db::OpenError` with that message and the bare cause. Marking it `[[noreturn]]` matters because the `DbError` handler ends with the call, and the compiler must not warn that the function returns nothing there. I'm using a helper rather than a shared format string because the thrown type and argument order are then fixed in one place. The rethrow of `db::OpenError` in the handler after the try block stays, so a corrupt-file error is not rewrapped as an upgrade failure. A test should check that a corrupt file and a failed upgrade both give an `OpenError` whose message holds the native path and whose cause equals the text passed in.